When a disk the user could not read is authorised afterwards, the letters of the drives that were already listed must not move. A window may be showing D: for the next readable disk, and it would be wrong for that letter to jump to the newly opened disk. The newly opened disk should take the next free letter instead. The record that the disk was once refused should be handled consistently too, and a test should pin all of this down.

The device table lists block devices at startup. A disk whose open fails with a permission error (EACCES, or EPERM when running as root) stays listed with its openError set but gets no volume letter. Readable disks placed after it therefore take the lower letters: with sda, then a locked sdb, then sdc, sdc holds D:. Once AuthoriseDisk hands in a descriptor for sdb, its volume should come after the existing ones as E:. Reassigning letters in device order would give sdb D: and move sdc to E:, and that breaks any window already showing D:. So letters that are already handed out stay put, and newly readable volumes are appended.

I want a test in the locked-devices suite. It places a refused disk between two readable copies of the at2048 fixture and has the opener fail with EPERM for the locked path. Before authorisation the test checks that disk 1 carries EPERM, disk 0 carries 0, and there are two volumes with the second at D. After authorising disk 1 it checks that there are three volumes, that FindVolume('D') still points at disk 2 and FindVolume('E') at disk 1, and that disk 1's openError has been cleared to 0. I still need to confirm that AuthoriseDisk really leaves the existing letters alone and resets openError. The test's name speaks of the refusal being kept, so I should check that name against the clearing before I settle on it.